Every GUI benchmark's main repeats the same setup by hand: a temporary home directory, the application, quiet prompts, and a matching uninstall at the end. Copies can drift or forget the cleanup. Benchmarks should get this environment, and its teardown, from one shared place.

Right now this benchmark's main creates a QTemporaryDir, points HOME and XDG_RUNTIME_DIR at it through UsePrivateHome, constructs the QApplication, installs a QuietPrompts with StartupPrompts::Install, and has to call Install(nullptr) by hand before returning. The other benchmarks carry the same block. Order matters here. The environment must be set before the QApplication exists, and the prompts must be uninstalled while they are still alive. Nothing enforces either rule except discipline in each main.

I'll fold this into a single BenchApplication object in the shared header. Its members are declared with the private home first, then the application, then the prompts, so the home is set up before QApplication. The destructor uninstalls the prompts before its members are destroyed. A plain helper function can't give that destructor guarantee. This main then takes the share path from app.HomePath(), and the explicit Install(nullptr) goes away. This mains stay the same otherwise. The printed timings should be unaffected.